The preferences dialog writes settings that other threads read while it is open, and only some of those writes are done properly. Choosing a MIDI input or output channel in the dialog is a plain store, even though the MIDI thread reads the input channel at every message. Pressing Cancel copies the whole saved record back over the live settings in one plain assignment while the audio and MIDI callbacks may still be reading it. Every write to these shared fields should follow the same rule the mono-input checkbox already follows, so the threads never race.

The mono checkbox handler already stores mMonoInput through std::atomic_ref with relaxed ordering, because the audio callback reads that field while the dialog runs. The two MIDI channel lists do not. They assign gState->mMidiInChannel and mMidiOutChannel directly, and the MIDI thread reads the input channel on every message. OnCancel is worse. It does `*gState = *gTempState`, which is a whole-struct copy that overwrites all three shared fields with plain stores. It has to stay in place, because the plug-in keeps the address of mMidiOutChannel. So the fix cannot be to swap in a new record.

Inside the dialog I will wrap the atomic_ref store in a small StoreShared helper that takes the LRESULT and narrows it to uint16_t. The mono and both channel cases then read alike. For Cancel I need a field-by-field copy, AssignSettings, declared next to AppState. It copies the text buffers with memcpy and the plain uint16_t fields directly, and it stores mMonoInput and both MIDI channels through atomic_ref.

I considered making those fields std::atomic, but that would break AppState's trivially-copyable, standard-layout static_assert. That assert exists because the record is copied and compared as a flat value. The real risk with a hand-written copy is a field added later that AssignSettings never learns about. A static_assert on sizeof(AppState), spelled out from the field sizes, makes that a compile error. A test should also fill a source record with a byte pattern, call AssignSettings, and check with memcmp that the destination matches byte for byte. That test pins down full coverage and confirms the layout has no padding for the copy to miss.